The assistant's secondary windows (the Access database manager, the ODBC and server connection forms, the SQL runner, the About box) each handle their frame, their lock on the main window and their password boxes in their own way. The connection dialogs go through a different path again. The goal is for all of them to behave the same.

Each secondary window should keep its look: caption, fixed size, fixed start position, close box only, on top. The main window should stay locked for exactly the same span as today. Password boxes should still show "#" for every character. Nothing a user sees should change.

Today these forms derive from a SecondaryForm class that sets up the frame in its constructor. Its show, hide and close handlers disable and re-enable Form1 according to a MainWindowLock value. Most forms use WhileShown. TForm7 switches to UntilClosed, so hiding it keeps the main window locked until it is actually closed. Meanwhile ConnectionDialog already derives from a shared SecondaryWindow that owns the lock. That leaves two competing mechanisms, and FormBase has to depend on Unit1 just to reach Form1.

I plan to move these forms onto SecondaryWindow and pass the lock policy and close behaviour to its constructor: WhileShown or UntilClosed, with OnClose::Hide, because these forms are long-lived and get re-shown. The frame work becomes a free function, setUpDialogFrame, rather than a base class. That way frame and lock no longer travel together. makePasswordBox moves into ui/PasswordBox.h so every window can share it.

TForm7's UntilClosed semantics need careful carrying over. A test should show that hiding it keeps Form1 disabled and that closing it re-enables Form1. For the WhileShown forms, a test should show Form1 is re-enabled on hide. SecondaryWindow's handling of those enum values still needs a check. The "#" echo character should be pinned as well.